A deformer's source-model list is supposed to accept only a node's property set, but there is no coverage of the ordinary case: adding the property handler of a real scene node. That case needs to work and stay working, because deformers are normally linked to real nodes.

The existing test, SourceModelListsAcceptOnlyNodePropertySets, covers entries that may or may not go into the source-model list. For the node-backed case it checks that the list becomes a destination connection of the entry, and it clears the list after each check. It never builds an actual KScnNode and hands its GetPropertyHandler() to set->GetSrcModel(). That gap matters because the list's type filter probably decides acceptance by the class of the property set. A node's own handler has to pass that filter, and it is the link node users really connect.

I will include KScnNode.h, construct a node named "arm" with no parent, and assert that its property handler is non-null. Then I will assert that Add on the source model succeeds, with a message explaining that a node's property set is the link node. GetAt(0) should return that same handler. The test should Clear() afterwards, like the earlier checks do, so the node does not stay connected once it goes out of scope. If Add is rejected, the filter in the list itself still needs a look.